An update check fails at once when the server briefly answers "busy" (503) for the manifest, while file downloads in the same run already survive such hiccups by waiting and asking again. The manifest request should be retried with the run's configured waits, just as a file is. A 404 for the manifest should still fail right away, because retrying cannot fix it. If the user closes the window during one of those waits, the check should end promptly without reporting any verdict, and should not sit out a long wait first.

File downloads in a run already retry transient failures, using the delays in `UpdateOptions::retryDelaysMs` and giving up when the run stops. The manifest fetch that starts a check probably makes a single attempt, so one 503 from the server becomes "Could not check for updates". The retry logic is tied to the download run, and `DownloadRun::Stopped()` combines its own stop flag with `IsCancelRequested(worker)`. The manifest fetch has no such structure to borrow from.

Copying the download loop into the manifest path would leave two retry loops to keep in step. I'd rather move the retry handling into a shared `net/retry.h`. The array is sized by `kMaxRetries`, and a policy can be built from the delays plus a "give up" predicate. `DownloadRun::Retries()` then builds its policy from `Stopped()`. A new `MakeRetryPolicy(const UpdateWorker&)` builds the run-level one, which gives up when the window asks to close. The manifest fetch uses that. The worker has to outlive the policy, since the predicate reads its cancel flag. The decision about which failures count as retryable should be shared too, so that 503 retries and 404 does not, for both manifests and files.

The tests should pin down exact request counts on `manifest.json`, drawn from the server's request log:
- Busy twice, then OK: three requests (503, 503, 200), and the normal "Update 1.0 available" status. `FreshKey()` keeps the fault counter separate per case.
- 503 for good: four requests, one plus three retries, and the text "the server answered 503".
- 404: exactly one request, with the "does not have that file (404)" message.

The cancel case needs care. I set every delay to 600000 ms, far longer than `Run()` waits, so the run can only finish if the wait is cut short. The cancel fires from the status callback once `CheckingForUpdates` is published. The run should then end still in that phase, with a single manifest request.

While I'm in this test file, its `TestLogPath` and `LogLinesSince` duplicate the log-reading code. I'll move them into the shared testing helpers, probably so other test programs can read their own logs the same way. Here they become thin wrappers that name `update-run-tests.log`.